The player deck decides whether a kept Flash player may come back by comparing page origins with its own Flash-specific origin reader, while other rules read addresses in other hand-made ways. One shared reading is wanted, so every rule agrees on what an address's origin is.

Today `BringBackKept` refuses to restore the kept player unless `ruffle::Origin` of the new movie's address equals that of the kept movie. That reader lives with the Ruffle code. Meanwhile the failure and navigation rules each parse schemes, hosts and ports on their own. An odd address could then read one way here and another way there. Those other places are moving to a common address module built on curl's parser, the one our requests use, so I point the deck at that module's `Origin`. Because the deck sits in `telvoro::shell`, the unqualified name probably resolves to the one in `telvoro`. I would not keep the old header around for this one caller; it would leave two readers to drift apart.

The logic stays as it is. A missing origin refuses, and a differing origin refuses. So an address with no origin, such as about:blank, still never brings a player back, and neither does a change of scheme or port. The origin tests that sat with the Ruffle tests go away. The shared module needs equivalent cases that check the default port is spelled out, case is folded, userinfo is dropped, IPv6 brackets are handled and hostless addresses are refused. A deck test should check that a matching origin restores the kept player and that http against https, or two different ports, does not.